The test for replaced and stalled files never covers a second load requested before the first has started. The engine drops the earlier load and reports one start, for the newer file. We need a test showing that this start and the newer file's own end still leave the status "ended".

The test `EndsOfReplacedAndStalledFilesLeaveTheNewLoadAlone` drives a stalled load. `expireStalledLoad` does not expire it at 10 attempts and 100 seconds. Then the stalled file's STOP end arrives and the status stays "loading". After that, one `applyStartFile` and the new file's EOF bring the status to "ended". No load request ever overlaps another pending one. So the test never checks how the load state behaves when the engine silently drops an older request and reports a single start for the newer one. If the state tracks pending requests, an unmatched start or a leftover request could make the final EOF be misread.

I'll add a second `applyLoadRequested` on `loadStateOf(p)` with `kRules` and `p.buffering`, placed just before that one start. A comment will explain that the engine drops the first load and that the start it reports is the second's. The assertions stay the same: the status is "loading" after the stalled file's STOP, and "ended" after the new file's EOF. Whether the load-state code already handles two requests followed by one start still needs a look. If it does not, it will have to change along with this test.